When a record set has already seen a failed job, a later capture-and-replay does not come out right if output goes to a named file. The host sends two pages in one chunk in capture mode, then replays. The page held after the captured one should still become a job of its own. It should go into the named file its page left open, and that file should then be closed. Both pages should end up in the file, and the job should end properly. The earlier failure should not cause a second message or leave the job open.

In capture mode (passMode 1), a chunk with two complete pages is handled like this: the first page is captured, and the second is held. When the host replays (passMode 2), the held page is meant to be taken as the next page of the same data. The comment on TakeFirstChunk says such a page "goes on in the named output file its page left open". The held page is the only thing still pending, so the replay chunk itself is ignored. In the test that chunk is "not used".

The problem only appears on records that have been through a failure first. "IN;SP1;PA1;PU;PG;" raises "Syntax 2 error". Probably something from that failed job is still on the Context or Job when the replay runs, such as error state, a stale sink, or the state that decides whether a page follows another. That leftover makes the held page go wrong, or leaves the output file open. I still need to look in the engine to find which field carries it. My guess is that the next-page path reads state that the abort path never reset.

The clean-the-world approach, resetting everything at the start of each call, would not work here. The held page needs the named file its predecessor opened, and it needs the sink and the open job. So the fix should be narrow. The failure's leftovers need clearing where the failure is handled, or where a new document starts. The next-page path must keep depending only on what the previous good page left behind. The helper split in the other file, where SinkIsHostHandle sits beside SinkIsPrinter, belongs to related sink handling for kind 5 machines. I will keep the printer-only checks where they are unless the replay path needs the broader one.

Edge cases matter. The held page must not pick up the aborted page's leftovers, and the file must be closed exactly once, with outputSink cleared afterwards. No second message should be raised. The first page's file handling has to be unchanged whether or not a failure came earlier. There is also the order of sends. In the test, "IN;SP1;" is sent before passMode is set to 1, so the capture chunk starts mid-document. The fix has to cope with that too.

The test should set kOutputToFile to 1 and write the path into kOutputFileName as 16-bit characters with a terminating zero. It should provoke the syntax error first and assert it. Then it should capture the two-page chunk and check that jobOpenFlag is still 1, since the held page is pending. After the replay call it should check that jobOpenFlag is 0 and outputSink is nullptr. It should read the file and remove it, then count the "!LB 1;!LA 192;" preamble twice, once per page. Finally it should check that the file ends with the JF 0 record and that messages_ still holds exactly one entry. That pins down that nothing was lost, nothing left open, and nothing reported twice.

While in this test file I will also tidy its form. The file's own engine header, spool_intake.h, goes first among the includes. The debut call, the tails table and the expected header bytes get rewrapped to the formatter's line length. None of this changes behaviour.